Shows can now name a loop section so that their length fits the breaks, but the music does not honour it. When the show asks for a passage to be played again, or skipped, neither the real music nor the silent clock used when there is no music file moves, so the tracks and the sound drift apart. Both clocks should take the same jumps at the same places, the show should be able to ask how many jumps have been taken, and the show should end a short while after the music has really finished. Time spent paused should not count toward that wait.

Today MusicSeconds has two sources. With a music stream it reads the stream's byte position and converts it to seconds. Without one it returns a silent clock: OutputSeconds plus silentClockOffset, or silentClockHeldAt while held. SeekMusic moves the offset. Nothing in this file knows about jumps, and nothing reports that the music has ended. The director therefore cannot play a loop section several times, and it cannot wait for the end of the music before it closes the show.

The jumps come as pairs of seconds, each a place to jump from and a place to land. I keep my own copy in musicJumps. For the stream case I convert both ends to bytes with StreamSecondsToBytes and pass the list to platform::SetStreamJumps. The mixer then makes the jump at the exact sample, with its crossfade. Running a jump from the frame loop would land late and click. MusicJumpsTaken asks the stream for its count. The platform test already checks that jumping does not allocate, and that four jumps, all of them from the same place, are all taken.

The silent clock has to behave the same way, or a show without music would run a different timeline. Position modulo the loop length is not enough, because jumps repeat a set number of times and then the clock must carry on. So SilentClock remembers where it last read, in silentClockLast. It takes the next jump only when the clock has moved from before the jump's place to at or past it. A jump shifts either the offset or the held value, depending on whether the clock is held, and the loop goes on in case one read crosses several places. After a jump back, silentClockLast is set to the landing point. The next jump from the same place therefore waits until the clock crosses that place again. The jump does not fire twice on one read.

SeekMusic sets silentClockLast to the seek target, so a seek across a jump's place does not take the jump. SetMusicJumps takes a count of jumps already taken, clamped to the list length, so the show can restore its state after a seek. Once the music has started, it also sets silentClockLast to where the clock stands at that moment, so jumps behind the clock are not taken by mistake. MusicJumpsTaken runs SilentClock first, so the count is current even when nothing has read the clock that frame. StartMusic clears silentClockLast.

MusicOver applies only when there is a real stream and platform::StreamEnded reports that it has finished. Otherwise it resets its timer and returns false. It counts on the output's clock from the first call that sees the stream ended. It adds time only while silentClockHeld is false, and I need to check that PauseMusic sets that flag for the stream case too. It returns true once kShowEndAfterMusicSeconds has passed. That constant and MusicJump belong in the header together with SetMusicJumps, MusicOver and MusicJumpsTaken, and the director has to call them.

Tests should cover these cases. The silent clock jumps back as it crosses a place, again on the next pass, and then skips forward, and the taken count matches. A seek across a place takes no jump. A held clock takes a jump on its held value. A taken count passed to SetMusicJumps is respected and clamped. MusicOver stays false until the wait has passed after the stream ends, does not count paused time, and resets if the stream plays again.